The sample generator keeps its OneCode tracking-and-routing text buried as one entry in the list of candidate texts. Code that needs that exact text for OneCode should be able to use it directly rather than copying the literal. The candidate list must keep the same texts in the same order.

Today `SampleTexts` is a flat array of literals. `ChooseSampleText` walks it in order until one text suits the symbology, and each of the three postal entries at the end carries its own trailing comment. The long OneCode string exists only inside that array. Any place that wants to name OneCode's sample explicitly would have to repeat the 29-digit literal, and the two copies could drift apart. I pull the string out into its own named constant and put that constant in the array in the same final position. The order then stays exactly as it was, so `ChooseSampleText` still tries OneCode's text last and behaves the same for every symbology.

The per-entry comments no longer fit once the array is reflowed onto a few lines. I fold their content into the block comment above it: an Australia Post format control code with delivery point, a Canadian postal code, and the OneCode codes.

Whatever will use the new constant still needs a look, probably a OneCode-specific path. A test should pin down that OneCode still gets that string as its sample text and that the other symbologies keep their current picks.